Dithered remapping calls the nearest-colour lane search once per pixel, and every call starts from scratch. Neighbouring pixels along the serpentine path are usually close in colour, so much of that work is repeated. Successive nearby queries should be answered faster by reusing what the previous query learned. Every answer must stay exactly equal to what FindNearest gives.

FindNearestLanes today walks the heads in order for every query. Each head has a centre and a radius, and a query that falls outside a head's radius moves on to the next head. In a dither loop the next pixel is usually a small step from the last, so it probably fails the same early heads for the same reasons. My idea is to carry state from one query to the next. I record the query that settled on a head, plus a lower bound on how far (in sqrt of ColourDifference) it lay outside every earlier head. If the next query lies within that margin of the anchor, the triangle inequality rules out every earlier head, and the search can begin at the recorded head. This needs a per-head upper bound on the root of the radius, so BuildNearestLanes fills headRootRadius. It grows each root by HintGrow and adds ReachFloor, so a head of radius 0 still gets a positive bound. Padding heads and radii that are not finite get infinity.

The comparison is done in float ColourDifference against a precomputed limit, not by taking a sqrt for each query. So limit must be shrunk enough to cover float rounding, both in the difference to the anchor and in the margin itself. A margin that is negative or zero gives limit 0 and the hint is ignored. A default hint holds nothing. The existing overload stays and shares one templated Search with the hinted path. DiffuseRow carries a single hint through the serpentine walk. Tests should pin down that hinted and unhinted results, including the difference, are identical across random walks, radius-0 heads, and values outside LaneBound.